Several unit and integration tests build the add-in's job XML by hand, each one concatenating its own DocumentProcess, ConvertFile and PDFFilePath strings. The copies differ slightly: some escape characters and some do not, and the element layout varies between them. If the job format changes, every copy has to be found and fixed. Tests should share one way of writing a job file so that all of them produce the same layout the add-in writes.

In this test file, two places write job XML inline. The dead-run cleanup test writes one ConvertFile with Format 17, a SourceFile, a DestinationFile and an empty AttachmentTempFolder. The job-mode flags test writes a DocumentProcess that holds only a PDFFilePath. Other tests do the same thing. The job-processing test goes furthest: it has a private Entry struct, an Escape helper and a Job builder, with format defaulting to "17" and an optional Subject. I want to move that builder into a shared test-support header so that every test gets the defaults and the escaping of the most careful copy. The helper takes a path, a list of entries and an optional PDF path, and writes the file. The entry type keeps the source and destination first so that brace initialisation stays short.

Here the cleanup test then needs only one entry, and the flags test passes an empty entry list with a PDF path. One thing to check is that the shared writer's empty AttachmentTempFolder element means the same to the parser as the self-closing form these tests wrote before. It probably does, but it is worth a look. The flags test's job now holds a PDF path and no items, which is a shape the helper has to allow. A test that compares file text, like the hand-given job test, should read the written text back rather than rebuild it, so it keeps passing whatever the exact serialisation is.